Right now the game opens its SDL audio device while the platform is being built, before anything is on screen, so opening the device can hold up the first frame. Instead, the first frame should appear first and the sound should start a moment later. The device must still open only once, and there should be no device when media is off.

Today SdlPlatform creates the MediaSystem with MediaOptions set to Audio::Device, and the device is apparently opened in that constructor, ahead of the Runtime and the first window. The window system already has a hook, setFrameInterval, and it already gives the runtime idle time only once the first frame is drawn. I want the device to open in that same idle slot. So the window system gets a generic idle-work callback that runs before the runtime's own idle work and returns true while it still did something. MediaOptions gets a flag to defer the device, and MediaSystem gets openDevice, which returns true only on the call that tries the opening. A generic callback keeps the window system ignorant of audio. Calling the media system from inside pump would tie the device to frame timing instead.

Edge cases: no idle work may run before any scene is shown, and none on the pump that draws the first frame. Once the callback returns false it should stop taking priority. The test should pin down zero calls before the first frame and zero on that first pump. Repeated runFor should then reach at least three calls, which covers two pieces of work plus the one that reports none, while Form1 stays Shown.